Failures in the record I/O layer carry a raw std::error_code, so every caller picks its own way to read it: comparing against std::errc, calling value() for a number, or asking the platform for the message. Failures should instead keep the system's reason in one platform-level form that offers exactly the uses callers have, so call sites read consistently.

Today Failure stores a std::error_code. describe_error builds "name: reason" through platform::message_of. Units::kind_of compares failure.error() against no_such_file_or_directory and not_a_directory to report a missing kind. Units::connected passes a default std::error_code when no open failure is kept. Elsewhere, the follow-list check compares with !=, and the series check calls value() to get a number. These are three separate uses of a standard type: the words, the number, and one condition test. I plan to give platform a small SystemError wrapper with words(), number() and is(std::errc). It converts implicitly from std::error_code, since every platform call returns one. So fail_if and the throw sites keep working unchanged. This is better than leaving std::error_code in the header and adding free helpers, because the header then depends on platform and not on <system_error>.

In this file I switch describe_error, the Failure constructor, kind_of's tests to is(), and connected's fallback to a default SystemError. A default value must stay false, so fail_if and connected behave as before. The header, the follow-list check and the series lambdas need the same change. There, equality with not_regular_file_error() still relies on the conversion plus the defaulted ==. Tests should pin down that kind_of still yields kMissing for both conditions and rethrows others, and that describe_error's text and the reported number are unchanged.